Every message box in the app shows the same information icon, so errors, warnings and plain news look alike. In the About dialog, clicking the web site often does nothing visible when no browser takes the address. Boxes should show their kind, and a failed site click should say so.

The About dialog currently sends the site address to QDesktopServices::openUrl. It only shows "无法打开网址" when that call returns false, and it uses the generic showMessage, which always opens an information box. On a desktop that hands the address to an external opener such as xdg-open, openUrl probably reports success once the opener starts. An opener that exits with an error therefore goes unnoticed. I want this logic in one shared helper, openAddress, which watches the opener's outcome and raises an error box itself. The dialog then just calls it, and it no longer needs QDesktopServices or QUrl.

showMessage gains a kind that picks the QMessageBox variant. The "复制成功" copy confirmation is passed explicitly as information. Other callers in the project also need their kinds set: save failures as critical, input faults as warnings.

Tests should pin down the copy box's information icon. They should also cover the site click in three cases: an opener that exits 0 shows nothing, an opener that exits non-zero shows an error, and a missing opener shows an error.